The zip extraction source no longer matches the formatting style the rest of the project now follows. Running the project's formatter over it rewrites several places, so every unrelated edit to the file picks up formatting noise and reviews get harder to read. The test sources have the same problem. I want the file brought in line with the current style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup, and extraction results, limits and error handling must not change.

Right now the file uses an older layout. Continuation lines line up under the opening parenthesis: the default argument of `walk`, the parameters of `writeLink`, and the `isFolder` condition all do this. The `keepGoing` ternary is split after the `?` branch. Value-initialised `stat` buffers are written as `struct stat info {}` on one line. The constructor of the extractor class has its empty body split over two lines, and `Limits{}` has no space before the brace. The current style does each of these differently. It uses a fixed four-space continuation indent instead of alignment, breaks before an assignment `=`, puts a space before a braced initialiser list, and collapses an empty function body to `{ }`. The probable line limit is 120 columns, which is why `writeLink`'s parameters now fit on one indented line.

The cleanest fix is to run the formatter over the file as-is and accept what it produces, not hand-tune individual spots. Hand-tuning would drift from the tool again the next time anyone runs it.

The one output that looks odd is the `stat` declarations. The formatter treats `struct stat info {}` like a struct body and spreads the braces over three lines. I considered changing these to `struct stat info = {};`, or declaring and zeroing separately, to avoid the odd look. That would be a code edit made only to please the tool. I leave the construct alone, because the meaning is identical either way: `stat` is the class name, `info` is the declarator, and the empty braces still value-initialise it. So `lstat` failure paths still see a zeroed buffer, as before.

The same pass needs to run over the test files: the navigation stack, wizard, framework view and zip archive tests. Their `QList<...>{...}` and `QStringList{...}` literals gain the space, and long `QCOMPARE` and `QTest::newRow` chains re-wrap, so the whole tree is consistent at once. No tokens change anywhere, so there is nothing new for a test to pin down. The check is that everything still builds and the existing zip archive tests pass unchanged, including the info-zip tree and symlink cases. Running the formatter a second time should then report no differences, and that is the real acceptance criterion.